A few lines in the variable-browser code and its tests run well past the column limit the rest of the code keeps to. One example is the loop in the globals test that checks locals are absent. They are hard to read and review, and the formatter would flag them. They should be wrapped to match the house style, with no change in behaviour.

In the test GlobalsAreTheFileLevelVariablesOfEveryFile, the loop asserting that "id", "n" and "total" are missing from the globals list sits on one line, with the for header and the EXPECT_EQ together. The loop just above it, for the expected names, already puts its EXPECT_NE body on its own indented line. So I'll split the locals loop the same way rather than invent a new layout. The same kind of overlong line turns up in MainFrame. One is the nested ternary in show_vars_scope that picks Full, Standard or Brief. Another is the VariableBrowser font line in apply_fonts. A third is the VariableBrowser construction in open_view.

For open_view I could just break the argument list. Pulling the Locals/Globals choice into a local scope variable reads more clearly, so I'll do that. The ternary gets aligned on its colons. None of this may alter what runs. The test keeps the same assertions, and the existing suite passing unchanged is the check. I'll keep the other if-lines in apply_fonts as they are unless they also exceed the limit; that still needs a look with the formatter.